When I open or save a save file, the file picker always starts in a default folder and only lists files that match the filter. Saves made by other emulators use other extensions, so they never show up. The picker should open in a sensible folder, such as the last one used, and let the user see every file when opening.

Today QtPrompts::AskOpenFileName and AskSaveFileName take only a FileFilter, and the save one also takes a default suffix. Each builds a QFileDialog with one name filter and never sets a directory, so every picker starts wherever Qt chooses. The fix belongs in the Prompts interface. I add a startFolder argument to both pure virtuals, so the window decides where to start and the dialog layer only applies it. The window probably remembers that folder, but I still need to check how it tracks it. In the Qt implementation I set the directory only when the folder is non-empty and still exists, so a folder that was moved or deleted falls back to the default. The open picker also gains a second "all files" filter after the game's own filter. The save picker keeps its single filter.

The QtPrompts header, the base class and the scripted test double all change their signatures together. Every caller in the main window has to pass a folder. The test double should record each startFolder it receives, in openFolders and saveFolders, so tests can check which folder every picker was given, including an empty one on first use.